Three of the configuration store test files (the hostile-input, router and shared-file tests) each carry their own identical copy of a small helper that runs an action and returns the message of any HVException it throws. Keep one shared version so these tests stay consistent and are easier to maintain.

Today the hostile-input, router and shared-file test files each define the same ErrorOf function in their anonymous namespace. It takes a std::function<void()>, runs it, catches HVException, and returns WideMessage(), or an empty QString when nothing is thrown. The configtest namespace header already collects shared pieces of these tests, such as the QString PrintTo and XmllintAccepts, and the test files already say using namespace configtest. So the natural home is an inline ErrorOf in that header, not a new support file. It has to be inline because several translation units include the header.

The header then needs to include common/HVException.h and <functional> itself. The three local copies go away, and their calls resolve to configtest::ErrorOf without any other edits. I should check whether those files still need their own HVException or <functional> includes. Behavior stays the same: only HVException is caught, so any other exception still propagates and fails the test. No new test is needed. The existing suites passing unchanged is the check.